The call dialog tests start a SIPp switch and then sleep a fixed 200 ms, hoping SIPp has bound its SIP port before the dialog's account signs in. On a slow or busy machine that guess can fail, and the tests then flake. The setup should wait until the switch is actually listening, so the tests pass reliably without extra fixed delays.

Right now startSwitch launches SIPp with its scenario, internal port, media port and call limit, and returns whether the process started. Each test then calls QTest::qWait(200), once with a comment saying SIPp binds its port. Starting the process does not mean the port is bound, and the dialog's account signs in as soon as it exists. If SIPp is late, that sign-in goes nowhere and the call fails for a reason unrelated to the dialog. A longer sleep only makes the race rarer and every run slower.

I'll make startSwitch return true only when sipp.start succeeds and PaTest::waitUntilUdpPortHeld(m_internalPort) reports the UDP port is taken. Doing this inside the helper means every test gets the wait, and the separate qWait calls in both tests can go. A short comment will say why the check must come before the account exists. If the port never becomes held, the ASSERT_TRUE on startSwitch fails with a clear setup error rather than a confusing call failure later. The helper's behaviour and timeout still need a look in the shared test utilities. The existing tests cover the outcome: they must pass with no fixed sleep.